When the sample listing is run on a capture that is still being written, or on a pipe, nothing appears until every listed sample's bytes have arrived. Each sample line should appear as soon as its own bytes are available. The listing must still stop at the last listed sample, so later data stays for the next reader. Truncated input must still be reported with the same message and count.

Right now `list_samples` makes one `input.read` request for all `listed` samples, into a buffer sized for `kMaxListedSamples`. It decodes whatever whole samples came back and then reports "Cannot read" with the whole-sample count if the input was short. Because it is one request, I expect that with slow input the read only returns once all the bytes are there or the input ends, so nothing is printed before that. I could try printing from partial reads of the big buffer, but that depends on how `read` behaves on a short fill. Asking for one `kSampleSize` chunk per sample is simpler and makes the timing explicit. It still never asks for more than `listed * kSampleSize` bytes in total, so nothing past the last listed sample is taken.

On failure I print "Cannot read " with the current index and return false. That index equals the number of whole samples already printed, so the message matches the old one. A trailing partial sample is dropped in both versions. With `listed` at zero there are no reads at all. The `<span>` include is no longer needed. Tests should check that input ending mid-sample gives the same lines and error count as before. They should also check that bytes beyond the listed samples are still unread afterwards, and that with a source feeding one sample at a time, each line is printed before the next sample is requested.